The receive thread converts the file name carried in every data block into a new string, even though a stream repeats the same name for every block of a file. At high send rates this is an allocation and conversion per block on the thread that has to keep up with the socket. The name should be converted only when it actually changes, with the announced current file staying exactly as it is today.

Today HandleDataBlock calls ConvertName(block->name, block->nameCount) for every block and assigns the result to announcedName before posting it with api::PostCurrentFile. Since consecutive blocks of one file carry an identical name field, almost all of that work repeats itself. I will keep a copy of the raw field the current name was converted from, with its character count and the width mode read from nameWide, and convert again only when one of these differs. Comparing raw bytes is cheap and needs no allocation. Comparing converted strings would still pay for the conversion I am trying to avoid.

I compare only the bytes that make up the name: count characters, terminator included, times two when nameWide is 1, capped at protocol::kNameFieldBytes so a large count cannot read past the field. Whatever follows the terminator in the field is ignored, so leftover bytes there do not force a reconversion. announcedWide starts at 2, a value no real mode takes, so the first block always converts. The copy lives in a fixed std::array of kNameFieldBytes in the class header. The post to the host window still happens on every block. Tests should check four things: identical blocks leave announcedName unchanged, a change of width mode alone or of count alone triggers a fresh conversion, trailing bytes after the terminator do not, and an oversized count is clamped.